Dithering an image to a palette rebuilds the nearest-color lookup on every call. That is slow when the palette is one of the standard fixed palettes, and those are used often. Calls with those palettes should reuse lookup work that has already been done, and the output must stay identical.

Right now PYX_GetDitheredImageBasedOnPalette builds a fresh NearestColorFinder from the palette colors and passes that temporary to DitherToPalette on every call. The finder is moving to a cell-based scheme with lazily prepared candidate lists. There is also a static ForFixedPalette, which returns a shared, fully prepared finder when the colors exactly match one of the fixed palettes of 256, 16 or 2 entries, and null otherwise. In this function I want to ask for the shared finder first and fall back to a local one only when none exists.

The obvious pattern would be to build the fallback only inside a branch. I declare it unconditionally instead, but with a count of zero when the shared finder exists, which keeps it cheap. I should check that a zero count works in the constructor. A temporary would last through the DitherToPalette call, but inside the conditional expression it would make the result a copy of *shared, so it must not be a temporary there. A palette that differs in any one color, such as 0xFFFFFE against white, must get a lazy finder. Tests should check that the shared and lazy finders both match a brute-force search and that a mismatched palette returns null.